The statistics windows can only ever speak French. Their titles, placeholder headings and field captions are fixed strings that no translation can reach. The by-date window is one of them: its window title, its two placeholder title lines and its three figure captions are all hard-wired. The program's user-facing text should be translatable, so that a translation file can present these windows in another language. The French wording should stay as it is by default.

Right now frmByDate's constructor builds every visible string with QStringLiteral. That covers the window title "Quillmere 3 - Statistiques par dates", the two placeholder lines passed to setTitles, and the three captionLabel texts for event count, total duration and unique activities. None of these goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. frmMain, the message-box notice and the export headings have the same problem, and they are being handled alongside.

Here the fix is simply to call tr() in place of QStringLiteral for user-visible text. frmByDate is a QObject-derived form, and these strings are built in the constructor, after the application has had its chance to install a translator. Because of that, I don't need the deferred QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern used for static tables and namespace-scope constants elsewhere. Object names such as lblFlxPercent, lblNE and lblDU are not text the user sees, so they stay QStringLiteral. The two title placeholders look like "xx/xx/xxxx", which is odd for a translator. I'll give them a disambiguation comment, "placeholder until a report is shown", so the translator knows they are temporary fill and not a date format to localise. Both share that same comment. Since their source texts differ, they still end up as separate entries.

The French source strings should stay byte-for-byte the same, so behaviour without a translation doesn't change. The context will be the class's qualified name, probably qm::stats::frmByDate. That should be checked against the .ts files once lupdate runs. A useful test would load a translator with a known entry for one caption and assert that the label text changes. It should also assert that with no translator installed, the French texts still appear unchanged.